The four properties of the web question channel (RetornoCallback, PilhaCallback, MensagemPergunta, MensagemWebConfirmacao) now have their own lock and accessors, and the question and answer are held as shared objects, not raw pointers. They no longer belong to the default-value property list. The defaults test must stop treating them as ordinary properties and still account for all 305 properties.

The test builds an empty value for each property type through ComoVariant and Vazio. It has overloads of ComoVariant for the raw TMensagemWebPergunta and TMensagemWebConfirmacao pointers, and Vazio specializations for those pointer types. Those existed only because the two pointers were entries in DMS_APLICACAO_PROPRIEDADES. The four channel properties are leaving that macro and becoming hand-written, locked accessors. No pointer type is expanded through CONFERE_VAZIA anymore, so those overloads and specializations are dead and I drop them.

The count check in ValoresQueNaoSaoVazios would then fail. Of the 305 properties, the macro counts the empty ones, the especiais list covers the 16 with other defaults, and a fixed 7 covers those with accessors of their own. The four channel properties now fall outside all three, so I add 4 to the sum and explain this in the comment. They also start empty: an empty string, 0, and null shared pointers. That and their locking probably belong in a separate web_canal test, as the comment says. That test should pin the defaults and ZeraPilhaCallback's return value for zero or negative counts.